The help window's tutorial, web and mail links, and the web link in the main bar's credit line, do nothing when the system cannot open them. The student gets no sign that anything failed and no way to recover. When a link cannot be opened, the program should say so in a message and name the file or address it tried, so the student can open it by hand.

Today every link handler calls platform().openDocument and ignores its result. The comments state the intent: a failure passes silently because the user supposedly can do nothing about it. That isn't true, because the student can paste the address into a browser or write to the mail address themselves, provided they are told what it is. There are four call sites, three in HelpWindow and the credit label in MainWindow, and I want them to behave the same way. So I'll put one helper in the shell namespace, openLink(parent, kind, target), rather than repeat the message-box code at each site. It prefixes "mailto:" for mail, and on failure it shows an Exclamation box titled "提示" with a kind-specific Chinese message. For mail, the message names the bare address, not the mailto URL.

The tutorial is the awkward case. helpDocument may fall back to the relative "readme/index.htm", and telling the student a relative path is useless, so for Tutorial I show QDir::cleanPath of the path resolved against the current directory. While I'm there, helpDocument should also look in ../resources beside the executable, so that a build folder in the source tree finds its document. Tests should pin down the exact three messages and the icon using the fake platform, check that the credit label gives the web message, and cover the new source-tree lookup.